The graph-page tests need to work under any user locale and any screen size. When they step a date picker with the cursor keys, they assume the day comes first in the date, so under other date orders they change the month or year instead. There is also no easy way for a test to size the main window to what the user's screen actually offers, or to ask whether a graph page shows its plot and time axes whole without the section scrolling. Both are needed so that date stepping and layout can be checked at device ratios 1 and 2.

Right now `StepInView` finds a point in the control, clicks there, and sends the key. For a date picker it stops there. For other controls it also sends Return. With a date picker, the click puts the cursor in whatever field lies under that point. The tests then press Up or Down expecting the day to change. That only works when the day is the field under the click. Once the pickers format dates the way the user's locale does, which the pickers test now checks against `GetShortDateStrftimeFormat`, the day can come second or last. The step then changes the wrong part of the date.

I could try to compute the pixel position of the day from the text layout, but that depends on fonts and DPI, and these tests run at ratio 1 and ratio 2. Moving there with the keyboard is more reliable. After the click, I read the picker's text, press Home, and press Right once for each character that comes before the day. I get that count by walking the text against `CUserLocale::Current().shortDatePicture`. Each run of M or y in the picture consumes a run of digits in the text, so a single-digit or two-digit month, or a two-digit or four-digit year, is counted at its real width. Any other run, a separator, is assumed to match its picture length. I stop as soon as I reach the d run. This assumes the framework's picker moves its caret one character per Right press. That still needs a look in `CDateTimeCtrl`. If Right jumps a whole field, the count has to become a count of fields.

There are some edge cases. Time pickers must be left alone. Because `DTS_TIMEFORMAT` shares bits with other styles, the test has to be an equality on the masked style, not just a nonzero check. If the picture has no d, the count is zero and the cursor stays at Home. A picture with a spelled-out month (MMM) would not match digits, so the count would fall short. Quoted literals in a picture would also throw it off. The short-date pictures the tests use are numeric, so I accept that limit. The loop guard stops once the position passes the end of the text.

For layout, I need a helper that fits the main frame inside the work area of the monitor nearest to it. It places the frame at the work area's corner, inset by `GetFrameMargins`, and limits it to 1024 by 720 or to what the work area leaves, whichever is smaller. It then lets the program run for a moment so the views relayout. If `GetMonitorInfo` fails, the helper does nothing. One thing to confirm: `MONITORINFO` needs its `cbSize` set before that call.

The second helper takes a `CBasicGraphView` and reports what the user can't fully see. It converts the chart layout's plot rectangle, and each time-axis band whose axis is visible, to screen coordinates. It intersects each one with `ShownPart` of the chart and names any part that gets cut. Empty rectangles are skipped. It also reports if the graph view has a vertical scroll bar, because a section that scrolls is not a page the user sees in full. It returns an empty string when everything fits, so a test can compare against "" and see the names on failure.

The new graph-pages test should fit the window to the screen. Then, for the RMS, fundamental, VA/Hz/THD and load summary graph pages, with two sessions on two time axes where the page supports them, it should check that nothing is reported with the overview table both collapsed and open. Separately, the picker tests should step a date under a locale whose day is not first, and confirm that only the day moves.